The scripted test port always cancels the open and save file choosers, so tests cannot exercise commands that pick a file. It also cannot answer the new list chooser used for things like scanners. Tests need to script these answers and check what was asked.

Right now ScriptedPort's chooseOpenFile and chooseSaveFile are inline in the header and return nullopt unconditionally. The new list-choice hook on UiPort defaults to nullopt, so the scripted port would cancel that too. Any open, save or pick-from-list path is untestable beyond the Cancel branch. I'll follow the pattern colorAnswers already uses: a deque of optional answers per chooser, plus records of each request (filter, folder and suggested file name for files; the item list for chooseItem) so tests can assert on what the core offered.

A small template helper pops the front answer, or yields nullopt when the queue is empty. That keeps "empty queue means Cancel", so existing tests that expected cancellation keep passing. A queued nullopt also cancels explicitly. The caption and the current index are ignored. Tests should check that a queued path reaches the command, that an empty queue cancels, and that fileRequests and itemLists record the arguments in order.